The local cursor can only read, copy and edit records through its own current record buffer. Copying a field value, or fetching the next, prior or current record, always reads from or writes into CurrentRecord(), and on the destination cursor into its CurrentRecord(). A caller holding another record buffer with the same layout has no way to fill it or copy out of it without swapping it in as the current record first. That clobbers the current record's bytes. Fetching and copying should work on any given record buffer and leave the current record untouched.

In TQXLLocalCursor::CopyFieldValue every access goes to a current record. The null-bit test, the memcpy for fields with the same memory form, the variant round trip through GetFieldValue and SetFieldValue, and the four BLOB calls to GetDirectBlobData, SetDirectBlobData and FreeDirectBlobData all use CurrentRecord() on the source and dest->CurrentRecord() on the destination. GetRecordBuffer passes CurrentRecord() to Table().GetRecordBuffer under the database's critical section. The buffer is fixed inside each method, so a caller that wants a fetch or copy into a scratch record cannot ask for one.

I want the buffers to be parameters. CopyFieldValue should take a source Record and a DestRecord, and GetRecordBuffer should take a Record. I prefer this to letting callers swap the current record pointer around the call. That would mean mutable state and restore logic, and it would break if anything in between touched the current record. The BLOB stream code already goes the same way: InternalCreateBlobStream now takes a Record and reads into it. The base TQXLCursor keeps the old signatures as non-pure virtuals that forward CurrentRecord(), and DestCursor->CurrentRecord() with a null guard. Existing callers keep working. The header needs using-declarations so the new overrides don't hide the old forms. The base class also splits InternalEdit, InternalCancel, InternalPost, InternalDelete and IsRecordLocked the same way, so those local implementations need the record-taking form too. That work lives elsewhere, but CopyFieldValue and GetRecordBuffer have to agree with it.

The null-pointer check on dest and its 10437 error stay as they are. The base forwarder passes nullptr for DestRecord when DestCursor is null, so the throw still happens before DestRecord is touched. ChooseField is still called on both cursors to get the field definitions and bit numbers. That is right, because DestRecord must have the destination cursor's layout. The variant path needs GetFieldValue and SetFieldValue forms that take a record buffer. Those probably exist or come with this work; I need to check the field accessors. The BLOB path calls FreeDirectBlobData against Record on both the exception path and the normal path. That has to stay symmetric, so the free always goes to the buffer the data came from.

One edge case: Record may equal CurrentRecord(). The wrapped calls then behave exactly as before, which is what makes the forwarding overloads a safe default. For GetRecordBuffer, whatever the table does with the cursor's view position and bookmark still happens. Only the destination bytes change. I should still check whether Table().GetRecordBuffer writes anything else through the cursor as a side effect.

Tests should fetch grmNext into a separate buffer and check two things: the current record's bytes are unchanged, and the separate buffer holds what a plain fetch would have put in the current record. For CopyFieldValue, the tests should cover all four paths between two explicit buffers: a null source only sets the destination's null bit; an identical-form field is byte-copied and the null bit cleared; a converted field goes through the variant; a BLOB field arrives intact. In each case neither cursor's current record should change. A test with a null DestCursor should still raise 10437 through the old overload.